When a request fails, the tool prints a generic sentence built from the status code, even though the platform knows the real reason: a partition that is busy, a disk that is write-protected or damaged, or a backup that could not be saved. `show` reports damaged tables but says nothing about disks the platform marks as damaged. `create` on such a disk gives only the table's reason. `attach` also accepts the same image a second time, which gives that disk two writers. Failures should explain themselves in the platform's words, and attaching a disk twice should be refused.

Today `Request` builds its failure text from `FailureSentence(what, st)` alone. If the request targeted a disk whose snapshot entry has a string `read_only`, it appends that reason after a semicolon. The status code is all it has, so a busy partition and a damaged disk can read almost the same. The platform layer keeps a specific reason for the last refusal. I clear that reason at the start of `Request` with `ntp::ClearLastRefusal()` so nothing left from an earlier call leaks in. Then, when the status failed and `ntp::LastRefusal()` is not empty, I replace the message with `what: reason (hex status)`. Keeping the hex status means the code is still there for anyone matching on it.

Replacing the message brings a new problem: the platform's reason may already contain the same text as the disk's `read_only` reason, and appending it again would say the same thing twice. So I append the `read_only` text only when the message does not already contain it. A plain substring check is enough here. At worst it skips a suffix that was only partly redundant, which is better than printing the same reason twice.

In `CmdShow`, `ReportDamagedTables` covers tables that fail to parse. Disks the platform itself marks as damaged go unreported, and the command exits `kOk`. I keep that call's result, then print each reason from `ntp::DamagedDisks()` to `err`. Any damaged disk makes the exit `kFailed`. In `CmdCreate`, the read-only branch keeps its existing wording as the default, but a matching damaged-disk entry takes over. Some platform reasons may already start with "disk " and others may not, so I add the "disk N" prefix only when it is missing. That way the sentence never says "disk 2 disk 2 …".

For `CmdAttach`, the check for an image already attached has to run after `ntp::Boot` takes the machine lock. If it ran before, two attaches of the same image could both pass. `ntp::FindSameImage(opt.dir, image)` is meant to match any path to the same file, not just the same string, and it returns the existing index or a negative value. On a hit I must call `ntp::Shutdown()` before returning `kFailed`, since the lock is held at that point. Other early returns after `Boot` probably need the same care. I still need to confirm what `FindSameImage` treats as the same file, such as symlinks and relative paths.

Tests should cover several cases. A failed request whose platform reason is set shows that reason and the hex status, and the `read_only` suffix is not repeated. A stale reason from an earlier call does not show up in a later failure. `show` exits with failure when any platform-damaged disk exists. `create` on a damaged disk prints exactly one "disk N" prefix whether or not the reason already carried it. Attaching the same image twice, including through a different path, fails with the "already disk N" message and leaves the machine config unchanged.